The tests restate the same layout rules in several places. The window-height formula and the grid-to-rows relation are each checked by more than one fuzzer and unit test. Any change to the layout rule then means editing several files. Each rule should be pinned down in exactly one place.

In this fuzzer, after laying out the cut cookie at size 16, the check confirms three things. The grid fits in 2000 characters, the placed length equals rows times 80, and `window_height` equals rows times 16 plus 60. The Layout unit test already asserts the height as rows times 13 plus 60, along with the 32767 clamp for a large size. So the height rule is checked twice here, and a third time in the settings fuzzer. I am dropping the height clause from this fuzzer and keeping the grid bound and the rows-times-80 relation, which the fuzzer exercises over arbitrary cuts.

To match, the unit test gives up its own rows-times-80 assertion, since this fuzzer now owns that relation. The settings fuzzer stops laying out rows at all and checks only the width and size bounds. I still need to confirm that the unit test's height cases, including the clamp, are enough coverage once the fuzzer no longer checks the height.